The album dialog tests fake a double click on a folder node with one bare double-click event. A real mouse sends a press and release first, so the expand-on-double-click test may pass or fail for the wrong reasons. Tests should click nodes the way users do.

Today treeAndListAreReadWhenShownAgain calls QTest::mouseDClick once on the tree's viewport, at the centre of visualItemRect(node). A real mouse sends press, release, double click, release. Qt's item views probably act on the first press, for example to set the current item, before the double click arrives. A bare double-click event skips that step. The folder tree now has more selection logic: Refresh and MoveToTrash keep the selection and report changes. So a test that skips the press is less likely to match what the dialog really does.

I am putting a small DoubleClickNode helper into the shared test header, next to ChooseAlbumFolder, so every test that double-clicks a node uses the same sequence. It calls scrollToItem first, because visualItemRect is only meaningful for an item in view; otherwise the click could land off the node. The existing test should then use the helper, and it still pins down that the node expands and lists exactly one child, "disc 2".